The placeholder boss room only exposes its list of areas and a tile frame to other code, so callers can't get its block layout or collision geometry. Other parts of the game need both to draw the room's blocks and collide with its walls.

Inside this file the boss room is already described. boss_room_blocks(area) yields BlockRow entries with x, y and kind, and kBossRoomColls holds CollRow entries with left, top, width and height. Only placeholder_boss_room_areas() and placeholder_boss_room_tile(area) reach the outside, and both sit next to where the new accessors belong. Rather than expose BlockRow and CollRow themselves, I'll copy their data into plain public structs, a block type and a solid type, and return them by value in vectors. That keeps the internal row formats private.

Solids convert from width and height to a right and bottom edge, computed as left + width and top + height. A test should check that conversion and that block count and order match boss_room_blocks for a given area. The header needs declarations for the two structs and functions, and the callers still need wiring up.